Every part of the main window that changes the world does so by writing straight into the editor's world object, setting Saved and CurrentFile by hand, and then remembering to redraw the map, rebuild the object tree and update the zoom menu. Opening a file, starting a new world, changing zoom and the tests all repeat this bookkeeping, and any path that forgets a step leaves the map, tree or menu stale. The map and tree should instead stay in step with the document by themselves after any change, undo or redo. They should also select the affected item when it still exists.

Right now MainEditor holds a plain World member named world and mutates it directly. setZoom writes world.Zoom and then calls checkZoomMenu, hideMarkers and ScaleLand itself. LoadFile and newWorld assign a new World and then each run their own copy of the same redraw steps: hideMarkers, ScaleLand, checkZoomMenu and Render2D(true, 0, -1). Tests poke world.Texts or world.Sky and then call Render2D by hand with a guessed selection kind. The redraw is the caller's job, so every new kind of edit, and especially undo and redo, would need to repeat it.

The document now owns the world behind a WorldDocument, and MainEditor reads it through world(). Changes go through the document's methods, such as setZoom, replace, place, changeSettings, setSaved and savedAs, and the document tells listeners what happened. In this file I add followDocument to connect those signals. itemAdded and itemChanged go to selectAfterChange, which rebuilds the tree through Render2D with the kind and index so the touched item ends up selected. itemRemoved redraws with no selection. startChanged redraws and then selects the start node through selectStart. worldReplaced runs resetView, which gathers the sequence LoadFile and newWorld used to run inline. I prefer this to a central "refresh everything" helper that callers invoke, because the document's own undo stack will fire the same signals, and callers cannot forget a signal. The read-only uses in Render2D, ScaleLand, objTree_NodeClick and checkZoomMenu only need world() in place of the member.

Ordering needs care. LoadFile sets m_relativeScroll before calling replace, so resetView's ScaleLand uses the file's scroll fractions. The explicit setFraction calls on the scroll bars still come after. newWorld clears m_relativeScroll before replace, and only then calls savedAs with an empty path. setZoom still calls its own checkZoomMenu, hideMarkers and ScaleLand after document.setZoom. Whether the document also emits a signal for zoom needs a look, so the map is not scaled twice. Because Render2D's rebuild only calls objTree_NodeClick when it reports a change, selectStart forces that click itself. followDocument has to be called once from the constructor before runLoadSequence, or the first replace will go unseen. Its declaration and the other slots still need adding to the header.

Tests should pin down several behaviours. Placing an item through the document draws it and selects it in the tree without any manual Render2D. Replacing the world resets the zoom menu and the tree: a new world shows 100% checked and five nodes. Zoom set through the document is kept as given, and ScaleLand sizes the map from it. Changing settings and then marking the world saved lets New proceed without a question.